The light's shadow fan and object vertex arrays can be written past their end when a light touches many fixtures or vertices. Each frame's light query also allocates memory. Lighting should stay within fixed bounds whatever the world contains, without per-frame allocation. It should also remember where the light sat in the camera node's space.

Right now the class stores the fan in fixed arrays behind m_fanVertices and the object vertices, plus the centre, colour and radius. The vertices are probably appended directly wherever the fan is built, with no check against capacity. A crowded scene then overruns the arrays. The fixtures query callback is probably a local built each frame, so its list grows from empty and allocates every time. I'll route every write through two private helpers, addFanVertex and addObjectVertex (the latter applies an offset). Each helper refuses the write once the array is full, so the bound is checked in one place instead of at each call site.

I'll also keep an RZLightFixturesQueryCallback member, m_query. Because it lives between frames, its list keeps its capacity and the steady state does no allocation. I'll add m_obCentre, the light's position in points in the camera node's space at build time. The build code needs to clear m_query before each query rather than rebuilding it, and still needs a look. A test should fill a world beyond capacity and check the counts stop at the array size with no overrun.